In the Qt message box wrapper, the switch statements that map message icons, button sets and dialog results put the `case` label and its `return` or `break` on one line. Every other switch in the codebase puts the statement on its own line under the label. Running the formatter over this file therefore rewrites these switches, which adds noise to unrelated changes. Please bring these switches into line with the project's usual layout. Behaviour must stay exactly the same.

Today the anonymous-namespace helpers `toQt(VTMessageIcon)` and `toQt(VTMessageButtons)`, and the switch on `box.exec()` inside `VTQtMessageBox::ask`, write each case as a single line, for example "case VTMessageIcon::Warning: return QMessageBox::Warning;". One case already breaks that pattern: `YesNoCancel` puts its return on a separate line, probably because the single-line form was too long. So the file mixes two layouts inside the same switch. That mix is most likely why a formatter pass keeps touching the file.

The fix is whitespace only. I put every `case` label on its own line and the `return` or `break` indented beneath it, and the `default: break;` in `ask` gets the same treatment. I could instead tell the formatter to allow short case labels on one line. That would change the style for the whole project just to keep one file's habit, so reformatting these three switches is the smaller move. I change no mappings and no case order. The trailing returns stay as they are: `QMessageBox::NoIcon` when the icon is `None`, `QMessageBox::Ok` when the buttons are `Ok`, and `Cancel` when the user closes a `YesNoCancel` box from its title bar.

There is no new behaviour to test, since this only moves whitespace. The existing tests for the message box mapping, if there are any, should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.